The end-to-end answer table is written by hand and nothing checks it, so a wrong expected line could sit there unnoticed. It also lacks the numbers most likely to fool the primality test: composites that pass the strong probable-prime test to some of the bases 2, 7 and 61, and their doubles. Beyond that, every output-failure case closes standard input, so a program that keeps waiting for input after its output has broken would still pass. I want the table checked against an independent reference, those composites covered both alone and together, and failed output tested with input left open.

Today `answers()` maps each number to its expected answer line, and `rows()` is a static table of `Row`s, each with a `const char*` name, an input, the numbers expected to be answered, and a `Setting` (stdout mode, injected fault, an optional `prepare` hook, `logging_only`). `runs()` crosses every program with jitter off and on, and with every row. It skips logging-only rows for programs that do not log, and skips injected faults when jitter is on. The expected lines are trusted as typed. The prompt string is also copied into several test files.

The gap that worries me most is primality. Bases 2, 7 and 61 are enough only when all three are used and each is handled correctly. A composite such as 8321, which passes base 2 alone, or 79381, which passes 7 and 61, would be answered as a prime if one base were dropped or mishandled. The same goes for their doubles, since 2p is also a form with a primitive root. The right answer for all of them is "-1", because each has two distinct odd prime factors. I will add the six composites and their doubles to `answers()`. Then I will generate one row per number, plus one row with all of them together. Fed alone, a number is answered without the tables; together, the larger ones fall beyond the tables. So this probably exercises both paths. Generated rows need built names, so `Row::name` becomes `std::string`, and the row table is wrapped in a helper that appends these rows.

To stop trusting hand-typed lines, I will check every entry of `answers()` against a separate oracle from the test support. Up to 30000 I compare the whole answer line. Above that I only compare whether a root exists, because building full lines for large numbers in the oracle is probably too slow to be worth it. Doing this in the test support, rather than trusting the program under test to agree with itself, keeps the check independent.

The second gap is failed output while input stays open. The driver feeds input from a file, so the program always reaches end of input and exits, even if it would otherwise keep reading after a write error. I will add `input_stays_open` to `Setting` and pass it through `RunOptions`. The POSIX driver still needs a look to be sure it holds the input open. The Windows driver refuses it, and `unavailable` gives a skip reason for it.

I am adding two rows. In the first, stdout is /dev/full with "7 13" as input, and the expected error is "write error: No space left on device". That row is only meaningful for programs that answer on the console. tamsel4-3 puts its answers in its results file and goes on answering when the console fails, so a new `answers_on_console` flag makes `runs()` skip it for logging programs. In the second, the reader is gone and "13" is answered. Along the way I replace the local prompt constant with the shared `kPrompt`.

What the tests should pin down: the oracle and the table agree for every entry. Each pseudoprime and each double gets "-1", both alone and together. With input held open, a failed write still ends the run promptly with the right error text and does not hang.